The client test starts one operating-system thread per session. Each thread sleeps briefly, makes a blocking IPv4-only connect, and then sends or receives one protocol block per call. A test with many sessions therefore costs as many threads. A server given by host name or by an IPv6 address cannot be reached. The "EST" hello and its mode byte are each sent with a single call, so a partial send goes unnoticed.

The client sessions should run on the engine's shared asynchronous I/O machinery, as the server side now does, and keep their current behaviour:
- Connect timeout, idle timeout and Stop still work.
- Round-trip sampling still works.
- A download still ends with a reset.
- The test-ended event still fires exactly once, with the first error.

Today `StartClientTest` reserves `m_nActiveClients` for every session and then launches `ClientThreadProc` on `m_workers` once per session. Each thread fires `OnClientSessionStarted` and calls `RunClientSession`. That function creates a socket, registers it in `m_sessions` so that `StopAll` can cut a pending connect, and calls `ConnectIPv4` with a cancel predicate. It then sets a socket idle timeout and sends "EST" and the mode byte through two `SendOnce` calls whose results are ignored. Finally it loops in `StreamBlocks`. When the session ends, `ClientSessionDone` decrements the count, and whoever reaches zero reports the end. This ties one thread to each session. IPv4 is hard-wired, and partial sends are simply ignored.

I will turn each session into a coroutine on one of the I/O core's lanes.
- Name lookup can block on the system resolver, so I post it to the hook thread. That thread then spawns the sessions with a shared connect deadline, which `ConnectAny` honours across all resolved endpoints.
- The hello becomes four bytes sent through `SendAll`, so a short send is completed rather than lost.
- Streaming uploads walk the shared pattern several blocks per call and wrap around at its end. Downloads read into the thread's scratch buffer, so there is no per-session heap buffer.

The idle timeout cannot stay a socket option, because nothing blocks in the kernel any more. A small per-session timer instead checks the stream's time of last movement every quarter second and cuts the session once the idle limit has passed.

State that several threads touch lives in one shared test object, held by a `shared_ptr` that every coroutine and posted handler captures. That object holds the endpoints, the stop flag, the count of sessions left, and a mutex-guarded list of live sessions and the first error.
- Stop sets the flag once and posts to every lane a handler that cuts only that lane's sessions. Each socket is therefore touched on its own executor rather than from the caller's thread.
- The RTT sampler reads a stored native handle under the same lock. That handle is cleared before the socket closes, so the sampler never queries a closed descriptor.

The end report is posted to the hook thread. There, `TestEnded` fires `OnClientTestEnded`, clears `m_pTest` if it is still the same test, and signals `m_cvEnded`.
- The destructor's new `WaitForTestEnd` waits on that condition. It replaces `m_workers.Wait`, which no longer exists.
- The core is held from start to end, so it does not wind down under a running test.
- I fetch the core reference before notifying, because the waiter may destroy the object as soon as the lock is released.

Several edge cases need care:
- A stop that arrives while lookup is under way must finish all sessions without an error text.
- A lookup failure ends every session with that error.
- A connect that succeeds just as the stop arrives is closed without streaming.
- A second click after the end event may already have started a new test, which is why `TestEnded` compares pointers before resetting.
- Downloads still set zero linger before closing, so the server's sender is reset instead of lingering.

The header has to lose `m_workers`, `m_sessions`, `RunClientSession`, `StreamBlocks` and `ClientSessionDone`. It has to gain the nested test type, `m_cs`, `m_cvEnded`, `m_pTest`, `m_nConnected`, `m_bTestActive`, `TestEnded` and `WaitForTestEnd`. Whatever reads the connected count or the active flag probably needs a look.

Tests should pin down the following:
- A test against an unreachable port reports exactly one end with the first error.
- Stop during lookup and stop mid-stream both end quietly and promptly.
- The idle watch cuts a silent server.
- The hello arrives intact even when split.
- Destroying the client during a test returns only after the end event has fired.